The registry layer lets callers list a key's subkeys with RegEnumKeyEx, but gives no way to list a key's values. Code that needs to walk every value under a key, such as the entries under a CLSID's InprocServer32, must already know the names. We want RegEnumValue with the Win32 signature and behaviour. It should report each value's name, and optionally its type and data, with the same buffer-size rules as RegQueryValueEx. Values should come in a stable case-insensitive order with the default value first, so that code written against the Windows API can run unchanged.

Today the header declares RegEnumKeyEx for subkeys by index, and RegQueryValueEx for one named value. RegQueryValueEx follows the Win32 rules: a null `data` asks only for type and size, and a short buffer yields ERROR_MORE_DATA with the needed size in *dataSize. Nothing enumerates values, so I am declaring RegEnumValue next to RegEnumKeyEx. Its comment spells out the order, the treatment of the default value, and the in/out meaning of *valueNameSize. While I am in the header, I am also letting the formatter's brace placement and line wrapping settle on FILETIME, Key and the two long declarations. The signatures of those declarations stay the same.

For the implementation, I want the store to give back only the index-th value name. A new KeyStore::ValueNameAt does this, using a query shaped like the subkey one: ORDER BY name, LIMIT 1, OFFSET index. That way both enumerations share the NOCASE ordering, and "" sorts first naturally. The data side then goes through the existing ReadValue, so the type, size and copy-if-it-fits logic lives in one place. I prefer that to a wider query that returns name, type and data together and repeats that logic. When no row comes back, ValueNameAt should check that the key still exists. Only then should it report ERROR_NO_MORE_ITEMS, so that a deleted key does not look like an empty one.

The edge cases mostly concern arguments and buffers. A missing name buffer or size pointer, a non-null `reserved`, or `data` without `dataSize` all fail with ERROR_INVALID_PARAMETER. On success, *valueNameSize holds the name length without the terminator. The call fails with ERROR_MORE_DATA when the length is greater than or equal to the capacity, and it still reports the length. If the data does not fit, *dataSize gets the needed size and the call returns ERROR_MORE_DATA. Type and data stay optional.

The test sets a string, a DWORD and a default value, then enumerates until ERROR_NO_MORE_ITEMS. It pins the order: the default value first with a size of 10, then "count", then "ThreadingModel". It also checks the types, and that the returned name length matches strlen. A 4-byte name buffer must give ERROR_MORE_DATA with 14. A 2-byte data buffer must give ERROR_MORE_DATA with 5.